Three places load a window picture from the program folder the same way: read it once when the window first has a renderer, keep the texture until release, and fall back to plain drawing when the file is missing. These are the account windows, the main window pictures and the world map. Each one carries its own copy of that lazy-load and release code. One copy tells whether a picture exists only after it has drawn it. The three copies have already drifted apart. I want one shared picture holder that all of them use, so the behaviour stays the same everywhere.

Today MainWindowPicture keeps its own gamePath_, texture_ and tried_. Its Available() loads the texture on the first call once UiWindow() and its Renderer() exist, and its Release() destroys the SDL texture and resets the tried flag. The world map has a separate WorldPicture struct with a Picture() helper. The account windows use a WindowPicture whose Draw() does the loading. That Draw() checks only UiWindow(), not the renderer. Its Shown() reports only what the last Draw found, so a window has to draw the picture before it can ask about it.

I want to move WindowPicture into a shared widgets location and give it a Texture() accessor that loads lazily, guarded on both the window and its renderer, plus an Available() built on Texture(). Draw() then uses Available(). Shown() goes away and its callers switch to Available(). MainWindowPicture becomes a subclass that inherits the constructor. It keeps only DrawPart and DrawInto, which read the texture through Texture(), since the members are private to the base. Its own Available, Release and fields, and the includes for paths, game_window and ui_frame, all go. The world map holds a WindowPicture, calls Release() from ReleasePicture and Texture() where it drew. I prefer inheritance over composition for MainWindowPicture because it needs the whole base interface, and Available/Release are called on it directly.

One edge case matters. When the renderer is not there yet, nothing is marked as tried, so a later frame still loads the picture. Asking Available() before Draw now triggers the load, which changes the order against the old Shown(). Not all account callers draw first: the password and recovery boxes ask Available() before Draw, so I should check them. Tests should pin three things: a missing file yields no texture and plain drawing, Release allows a reload, and no load is attempted before a renderer exists.